When a user cancels while a challan sheet is being read, the reader treats it as a failure and throws the reader's raw message. Running out of memory reports a "not proper format" message. Both mislead the user. Cancelling should end the read quietly with everything rolled back, and read and memory failures should show clear, consistent wording.

In ReadChallanSheet, when the sheet returns no row, the loop checks sheet.error() and throws a DbError carrying sheet.error().message. The catch turns that into out.failure. A Cancelled error therefore comes back as a failure with whatever text the reader supplied. The bad_alloc path sets NotProperFormat, which says nothing about memory. The other importers are moving to a shared set of wording in platform/WorkbookMessages.h and to a separate cancelled outcome, so this reader should do the same.

I'll check the error kind first. On Cancelled I set out.cancelled and return, leaving failure empty. Returning inside the try probably rolls back the same way as the failure path, but the transaction guard still needs a look to confirm that. Genuine errors still throw, now with WorkbookRefusalText(sheet.error()). The memory catch uses OutOfMemoryRefusalText(). Callers of ChallanSheetOutcome need to handle cancelled, and the outcome struct may need that member, which should be checked. Tests should pin three things: a cancelled read gives cancelled with no failure and writes nothing, a read error gives the refusal text, and a bad_alloc gives the out-of-memory text.